The ZIP carver mishandles two things. Signed archives carry records between the last member's data and the central directory: an APK Signing Block, a digital signature, an archive extra data record. On these the walk stops early and returns a truncated file. A local header that happens to lie inside a larger archive, for example on a sector boundary, is walked as if it were an archive of its own, so a fragment is reported as a document. The carver should step over signing records, reject walks that began inside another archive, and report whether the archive's structure is complete.

Right now the walk reads local headers, member data, central directory entries, the ZIP64 end record and locator, and the end record. When it meets a signature it does not know, it ends the archive at that position. An APK Signing Block begins with a u64 size, not a ZIP signature, so the walk stops at the block. The digital signature record (0x05054B50) and the archive extra data record (0x08064B50) fall into that same unknown case. On reaching the end record, `Step::EndFixed` finishes at once after the comment length and checks nothing. A walk that starts at a member inside another archive therefore succeeds and produces a wrong document.

Two of these records have a length field, so I add a `SkipRecordFixed` step. It reads a u16 for the digital signature and a u32 for the extra data, then skips that many bytes. The APK block has no signature. I only try to read one when the unknown four bytes come after at least one local header and before any central entry. In that case I read the rest of the u64 size. If the size is below the 24-byte tail or above a 64 MiB cap, the bytes are something else and I finish at `m_recordStart` as before. Otherwise I jump to the tail and check that its size matches and that the magic is "APK Sig Block 42" before skipping the block. The cap stops a random four bytes from sending the cursor gigabytes ahead.

The fragment check belongs in a new `onEndRecord`. The end record stores the central directory's offset from the archive's first byte. If that offset is 0xFFFFFFFF, the offset comes from the ZIP64 end record. To get it I read the ZIP64 record up to its 56-byte fixed part instead of 12 bytes, and keep the offset at 48, clamped to kMaxLength. Because the read is longer, the skip past the record is now counted from `m_recordStart` rather than `m_cursor`, and the overflow bound changes to match. I compare the recorded offset with where the walk first met a central entry. If no entry was met, I compare with the end record's own position, since an empty directory sits right there. The recorded offset may also equal the start of an archive extra data record, which the spec places before the directory. Any other mismatch calls `giveUp()`.

A matching offset says nothing about whether the pieces belong together. For completeness I count the local headers walked and the central entries, and sum a splitmix-style hash of every local header offset on both sides. Summing makes the comparison independent of order, and the hashing makes it unlikely that different offset sets give equal sums. A central entry whose local offset is 0xFFFFFFFF keeps its real offset in the ZIP64 extra field, which I do not read, so I clear `m_centralOffsetsKnown` and do not claim completeness. The end record's entry count must also match, unless it is 0xFFFF. `structureComplete()` in the header reports the result.

The header needs the new steps, the state fields and `onEndRecord`. The header comment should describe the stepping over signing records and the give-up rule. The test helper's `bytes()` needs a `beforeCentral` argument and an `apkSigningBlock` builder.

Tests should pin down these cases. An archive with an APK block before its directory is carved whole and reported complete. So is one with a digital signature record, and one with an archive extra data record. A walk started at an inner member on a sector boundary produces nothing. A ZIP64 end record whose central offset is read correctly still passes. An APK-looking block with a bad magic or an oversized size ends the archive where it did before.